Today, if one rank of an MPI sweep hangs or dies quietly, rank 0 waits forever and the job never finishes. I want an optional time limit, given as --rank-timeout SECONDS, that ends the whole series with an error once a rank has sent nothing for that long. The mpi tool should also report unexpected failures such as running out of memory, and failures to write its table to standard output, instead of ignoring them.

Right now Sweep parses with ParseSweepArguments(arguments), runs RunMpiSweep, and writes the table on rank 0. Nothing checks that standard output was actually written. Run catches only QsimError and UsageError, so a std::bad_alloc or std::system_error escapes unreported. The sweep arguments already carry rank_timeout_seconds, and ParseSweepArguments takes a cluster flag that enables --rank-timeout. Here I pass true, so only qsim-mpi accepts the option. The option probably goes through WholeNumber with kMaxRankTimeout as its upper bound. I add the option to kUsage too. After WriteSweepResults I call FlushStandardOutput, so a full disk or a closed pipe becomes a QsimError that gets reported, not a silent success.

The hard case is the timeout itself. I expect RunMpiSweep to throw a RankTimeout. Returning normally is wrong, because MPI_Finalize would block on the same rank that has gone silent. So rank 0 reports the message, flushes stderr, and calls MPI_Abort with kExitError to tear the job down. The catch for RankTimeout must come before the one for QsimError, in case RankTimeout is derived from it. Last, a catch for std::exception routes through UnexpectedErrorText, matching qsim-cli. Tests should cover: the option is rejected outside the range 1 to the day limit; a stalled rank ends the job with the message and a non-zero exit; an unwritable stdout gives an error exit.